There is no way to enter or change the planned path of the borehole from the main window. Users need a "Planung …" command in the edit menu. It should open the well plan in a dialog, and confirming a real change should be one undoable step that refreshes the scan messages. Without this, the plan, its targets and its preview in the graphs cannot be worked with.

The frame already handles the well's other settings the same way. editOffsets copies m_doc->settings() and lets the dialog edit the copy. It returns if the dialog is cancelled or nothing differs. Otherwise it hands the new settings to m_commands->history().changeSettings with a named step, then calls updateMessages. The plan probably lives inside WellSettings too, since the graph code reads settings().plan. So the new editPlan follows that pattern exactly with DlgPlan::edit and the step name "Planung ändern". I considered writing the plan into the document directly, but that would bypass undo and the message refresh. Cancelling and OK without a change must leave the history untouched.

Around this I need the ID_PLANUNG command, its action, its menu entry, the declaration in the header, and the dialog itself. A test should check three things. A changed plan adds exactly one undoable step that restores the old settings. An unchanged OK adds none. The messages are rebuilt afterwards.